Today the working values, meaning the last computed field's data that the field data dialog reads its first production year from, travel both ways. The document copies them into every run's input, and the run hands them back. That only serves to keep the values intact when a run computes no field, and it means every run carries a full copy of the document's state. The values should only leave a run. A run that takes up no field should leave the document's working values untouched, and the dialog should behave as it always has.

Right now the CLauf constructor seeds its working members from e.arbeitswerte: the field values, field name, production start, gas data, the pressure, viscosity and z tables, and the stage arrays. CLauf::Ergebnis always copies them back into r.arbeitswerte, and the document always writes them over its own. The seeding only exists so that a run that computes no field returns what the caller gave it. That round trip makes the table in CKalvoDoc::Arbeitswerte run in both directions.

I want the run to report whether it actually took up a field, and the document to copy only in that case. CLaufErgebnis::arbeitswerte becomes a std::optional, and CLauf gets m_bFeldGenommen. The flag is set in FeldNeuBerechnen right after m_Feld = satz.Werte(). It is also set in FeldergebnisWiederholen, because a replayed field restores its working values from the cached copy and should count as taken up. Ergebnis emplaces the optional only when the flag is set. With the seeding gone, the constructor no longer reads e.arbeitswerte, so the member leaves CLaufEingabe. LaufEingabe stops filling it, and the two-way template on the document becomes ArbeitswerteUebernehmen, which only copies in. A field that is skipped before it is taken up sets no flag, so a run where every field is skipped that way leaves the document as it was, which the old round trip did not, since the constructor zeroed the stage arrays after seeding them. One case needs a check: a field that is taken up and then fails later still reports its values, which probably matches the old behaviour, since the members were overwritten then too.

A test should run with no computable field and confirm that the result carries no working values and the document keeps its own. A second test should replay a cached field and confirm that the values come back equal to the cached copy. A third should compute a normal field and confirm that the document takes its values.